Every decoding helper loads all of Qt's image plugins, gdk-pixbuf's loaders and glibc's text converters before it confines itself, even when the picture's kind needs only one of them. That loading is most of a helper's start-up, so a common photo pays for every decoder. A helper should load only what its kind uses, and keep loading everything when nothing narrower is asked for.

Today confineDecoding sets no_new_privs and then calls loadLateLibraries with no arguments. That call loads everything the decoders might otherwise load on first use, so the system-call filter can forbid new executable mappings afterwards. Because the call takes no input, no helper can skip any of it. I want confineDecoding to accept a LateLibraries description next to the FuzzerRoom and pass it through to loadLateLibraries. LateLibraries names the Qt plugin paths and says whether to load the pixbuf loaders and the text converters. Its defaults are every plugin and both flags set. That keeps existing callers, and the default argument of confineDecoding, behaving as they do now.

I am not moving the loading out to the callers. It has to stay between no_new_privs and the singleThreaded check, before the file rules and the filter go on. loadLateLibraries needs a look so it honours each field. The picture helper, and the new common-kinds helper, then build a LateLibraries for their kinds. A test should check that a kind confined with a narrow set still decodes under the filter. It should also check that the default set still covers every kind.